When a co-simulation is paused at an intermediate time and the temperature changes, the trapezoidal integration rings afterwards. This is clearest with diodes, whose charge jumps with temperature. Long converter runs drift off course. Resuming after each pause should give a clean, stable continuation.

Today RunUntil deletes all stops and, unless this is the last segment, issues "stop when time >= time". The pause therefore lands on the first accepted step at or after the requested time, not on it exactly. A breakpoint was left out on purpose, because one forced a hair before a source's edge made the steps too small to go on. The cost is that the next analysis resumes mid-stride with the trapezoidal rule and full step history. After a temperature update, quantities like diode charge jump, and the trapezoid then oscillates. Over a long converter run that error builds until the result goes astray.

I'll set a real breakpoint at the pause time through ngSpice_SetBkpt, which needs sharedspice.h, and keep the stop condition as well. ngspice puts a time point exactly on a breakpoint and restarts from it at first order with a short step, which damps the ringing. The old too-small-steps failure can still happen where the pause falls just before an edge. I accept that, and the run then ends with that reason rather than being worked around here. The last segment still gets no stop and no breakpoint. A test should run a diode or converter deck across several temperature changes, check that nothing oscillates after each pause, and check that each pause lands on the requested time.